Several send tests each carry their own hand-written recording link, and they have drifted apart. They log in different formats, use different field names and count pauses in different ways. The sign-send tests also read and write the clock address through the global program values, so one test's stored address can leak into the next. I want one shared recording link that every send test uses, with a single wire format. The address a send stores should be visible on that link rather than in globals, so each test stays isolated and checks exactly what was stored.

The sign-send test defines a private RecordingLink with flags for ethernet, serial and portOpen, an address string, a closed flag and one events list. Serial writes are logged as "S:" plus hex, datagrams as "D:" plus hex and pauses as "P:" plus milliseconds. A closed port fails each serial write with error 8018, while datagrams keep going. The address the plan stores does not go through the link at all. The test calls storeClockAddress("99") before running and afterwards compares values().ClockAddress. The address-change test also calls storeClockAddress inside a pause, counting pauses itself. So these tests depend on global state, and the schedule test's link has its own quite different log format and pause counting.

The screen's Link now gains storeAddress and storedAddress, which are forwarded to storeClockAddress and values().ClockAddress. That means the runner can store and read the address through SendLink, and a fake can keep it locally. I will move the recording fake into support/recording_link.h and have this test include it. The alternative is to keep each file's private link and only add the two new overrides to each. That would leave the duplication and the diverging formats in place, so one shared link is the better choice. The schedule and zone-clock tests then extend or reuse it, for example as a ScheduleLink subclass that adds its own "read:" and "destination" events.

In this file, S, D and P become thin wrappers over recorded::serial, recorded::udp and recorded::pause, so the expected lists read the same as before. The fields are renamed to the shared names: serialTicked, box for the address text and stored for the saved address. The shared link probably also logs status text and other non-wire events, so I compare against link.wire() rather than the raw events. I expect wire() to keep only serial, datagram and pause entries, but I need to confirm that in the helper. For the stored address I check both link.addresses(), the sequence of stores, and link.stored. Each data row should produce exactly one store equal to storedAfter.

The shared link's pause hook takes a pause index. The address-change test then reacts to n == 0 instead of keeping its own counter. The closing test sets closeAtPause = 0 instead of writing a lambda. Both edits assume the shared link counts pauses from zero, which differs from the old schedule link's one-based counter. I need to make sure the helper's convention matches these expectations, or the closing test ends at the wrong pause.

The shared link must keep the behaviour the closed-port test relies on. When portOpen is false, every serial write is still logged and returns an error, and the send continues with the datagram. The expected sequence alternates S and D for both pieces with a P(0) between them. The address-change test now mutates link.stored during the first pause, and the following piece must pick it up. That only works if the runner reads the stored address through the link on every step rather than caching it.

The tests should pin down the exact wire sequence for each frame length and switch combination, and that a single address store equals the expected padded value. They should also cover that a closed port still sends datagrams, that the address and direct switch can change mid-send, that closing during the first wait stops after one piece with result.completed false, and that a negative delay is clamped to P(0). None of this should touch the global program values.